Under Wine with no window manager, a topmost form shown by a key press can vanish behind the table window. Pressing Alt then C shows the chat history as a topmost window, and the typed C gives the table's chat box the keyboard focus. Wine then raises the table above everything on screen, the history included, even though the system still counts the history as higher. The user never sees the history. The shown topmost windows should stay visible on top after another of our windows is activated. The table should keep the keyboard.

Today FormHost::handle does nothing on activation, so the host never reacts when a non-topmost form such as the table becomes active. Under Wine without a window manager, the newly focused window is drawn above every window on screen, topmost ones included. The z-order the system reports is still correct: the history window is counted above the table. So nothing in our code sees a problem, yet the screen shows the table over the history.

I will catch WM_ACTIVATE on a form whose activation is not WA_INACTIVE and which is not topmost itself. On that message I post a private WM_APP message back to the same window, so the fix runs after the activation has finished and does not fight Wine's raise partway through. The handler for that message collects our entries' windows that are visible and carry WS_EX_TOPMOST. It orders them bottom-up by walking from GW_HWNDLAST through GW_HWNDPREV and restacks each one with SetWindowPos, using SWP_NOACTIVATE so the table keeps the keyboard.

A single SetWindowPos to HWND_TOPMOST is not enough. The system ignores a move to the place a window already holds, so nothing would reach the screen. Each window therefore goes to HWND_NOTOPMOST and then back to HWND_TOPMOST, which is a real move. Going bottom-up keeps our topmost windows in their order among themselves, because the last one re-inserted ends up highest. Where the screen already follows the system's order, the net order does not change. The early return when no topmost window is shown keeps the common case cheap. A topmost form being activated does not trigger any of this.

The header needs a private raiseTopmost declaration. The test should build a green history form and make it visible and topmost from onKeyDown for 'C'. Its onKeyPress for 'c' should focus the chat box. The test then waits until the edit control has the focus and checks a screen pixel inside the history for green, because the system's z-order alone cannot show the bug. It should also check that the foreground window is still the table.